The padded-row helper used by the row decoder has some loose ends. Its width constructor converts an int implicitly. It carries a byte-count accessor that is probably unused. The comment on the row-loading routine refers to a parameter it does not have. The cleanup should change no behaviour and make these pieces say what they actually do.

TPaddedRows takes a width, sizes each of its three rotating buffers to (Width + 7) / 8 + 2 bytes of zeros, and hands out buffers through Row(Y). Because its constructor takes a plain int and is not explicit, an int can silently turn into a whole padded-row object wherever one is expected. I want that conversion to be deliberate, so I'm marking the constructor explicit. Direct construction with a width still works.

Bytes() is probably dead. If I grep and find no caller, removing it keeps the interface down to what is used. If something does call it, I'll keep it. The comment on LoadRow says it copies "row Y", but LoadRow takes only Target, Source and Width, so I'm rewording it to describe copying one input row. None of this touches decoding logic, so I'm relying on the existing decode tests to confirm the output is unchanged. A successful build will show there are no hidden implicit conversions or stray Bytes() callers.